The module loader and its resource registration call dlopen, dlsym and dlerror directly and pass a raw void* library handle around. This ties host code to POSIX and leaves handle lifetime unmanaged. They should go through the platform's shared-library abstraction, with the same loading behaviour and error messages as today.

Today frameworkResourceHooks' add hook receives a void* dlopen handle and calls dlsym on it to look up kKestrinModuleResourcesSymbol. ModuleLoader likewise calls dlopen and dlsym itself, reads dlerror for its messages, and turns a bare name into "./name" so the library path is never searched. The hook signature in the ModuleLoader header is part of this. I'm changing it to take a const process::SharedLibrary&, and the header only needs a forward declaration of that class. The hook then asks the library for the function by name, and a missing export still returns true, so a module without resources is accepted as before.

A wrapper that gives back a void* would keep the raw handle leaking through the interface, so I'm not doing that. The loader module will own a unique_ptr to the library. SharedLibrary::open must keep the no-search rule for bare names; I still need to check it does. Tests that install hooks need the new signature. The ordering test should check the hook gets a usable library, for example that it can find acrxEntryPoint. The refusal tests should still see their messages.